Find-in-files is slower than it needs to be for the most common search: a plain word with "match case" on and "whole word" off. Every candidate file is decoded and then converted in full to a UTF-16 string before searching, even when only a few lines, or none, contain the word. I want this case to run faster on large trees. The results pane must not change: the same lines, line numbers and columns in UTF-16 units, including lines with characters outside the BMP, files with CRLF and CR line endings, and runs that are stopped midway.

Today searchFile checks the decoded bytes against m_prefilter for UTF-8 files, then builds a QString from all of decoded.text. It runs TextSearch::findAll over that string and uses a LineWalker on the file's separator to turn each match into a line, a column and the line's text. For a literal, case-exact word this is extra work. The word's UTF-8 bytes already identify every match, because one UTF-8 character can never begin inside another. So converting the whole file costs time on every file that passes the prefilter.

My plan is to keep the needle's UTF-8 bytes, m_utf8Needle, in the constructor when matchCase is set and wholeWord is not. I only do this inside the branch that already handles a plain word w. In that case searchFile hands the bytes to a new searchUtf8 and returns. That function finds hits with memmem and counts separators with memchr, only from the last counted point to the next hit, so the file is scanned once. It converts only the hit's line to a QString. I exclude whole-word searches because their boundary tests need character classes. I exclude case-insensitive searches because folding is not a byte-for-byte comparison. A cleverer TextSearch would not help, since the cost is the conversion itself and not the matching.

There are several edge cases. The column must count UTF-16 units, as the editor does. I count bytes that are not continuation bytes, and I count a lead byte of 0xF0 or above as two units. With '\n' as the separator, a trailing '\r' is cut from the shown line, so CRLF files match the decoded path. A CR-only file uses '\r' as the separator. The next search starts at hit plus the needle length, so hits never overlap; findAll probably behaves the same way, but I should check. stopped() is tested before each hit is reported. memmem is not standard C++, so the Windows build still needs a look. The header needs the new declaration and the new member.

The paneLines test should run twice, with matchCase on and off. Both runs must give identical lines, which pins the byte path to the string path. The file should mix CRLF endings, a BMP character before two hits on one line, and an emoji directly before "foo". The emoji makes the column 3, which tests the surrogate counting. The expected hit count and lastResultLine both grow by one.